In the machine's temporary folder, an engine file name already held by a file the program may not open makes open_own_file fail. That file is another account's, or one another program holds open while letting it be deleted. The engine then cannot write its log or other files. Such a file should be taken out of the way, and the program's own file made in its place.

Today open_own_file returns INVALID_HANDLE_VALUE as soon as CreateFileW fails. So in the shared temporary folder, ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION from someone else's file ends the attempt. The replacement path only runs for files it could open, and it uses DeleteFileW on the name. That does not free the name while another program holds the file open, even when it shares delete. I will treat those two errors as "in the way" only when the folder is the shared one. Then I take the name: open it with DELETE and FILE_FLAG_OPEN_REPARSE_POINT, rename it to a fresh name beside it, and mark it for deletion. The rename frees the name at once while the holder keeps its data. A read-only file that cannot be deleted just stays under the fresh name. made_now must not read the error after a failed open. The header comment needs the new case.

The test holds the file open with read and delete sharing, then writes through each machine-temp case. It checks that the holder still reads "theirs" and that the new file is the program's own plain file with the written content and no one else let in. It also checks that nothing beginning with the name is left in the folder afterwards.